The memory cost estimated before rendering a still source into its copies is far higher than what the work actually uses. The code counts the decoded picture twice and the rendered picture at 8 bytes a pixel, then adds every copy on top, as if all were held at once. On 12-megapixel sources with the default copies, measured peaks run from about 102 to 135 MB, yet the estimate is roughly double that. Since this cost decides how much work can run at once, the figure should fit the measured peaks with a little margin.

Today `rendition_cost` takes `2 * kSourcePixelBytes`, 16 bytes a pixel, for the decode and adds `kRenderedPixelBytes` at 8. It then adds the copies at `kJpegCopyBytes + 2 * 3` bytes a copy pixel, all in one sum. That assumes the library's buffers hold a second full-size decode, that the upright 8-bit sRGB picture costs 8 bytes a pixel, and that the copies are made while the source is still alive. My measurements disagree. Peak resident memory above reading the header is 102–110 MB for 8-bit PNG, TIFF, HEIC, AVIF and a 16-bit TIFF, 128 MB for a WebP whose decoder keeps its own picture, and 135 MB for a 16-bit TIFF with alpha.

The work really has two phases, so I am modelling it as two. First comes the source, held once at up to 8 bytes a pixel since the header cannot tell us the depth or whether there is alpha. Beside it sits the rendered picture at 3 bytes plus a byte for the library's buffers, so 4. For 12 MP that is 12 bytes a pixel, 144 MB, just above the worst case measured. Then the source is dropped, and the rendered picture is held alongside each copy and what the encoder takes. I am giving that phase its own per-pixel constant rather than reusing the JPEG copy figure, and taking the max of the two phases, as `gif_cost` already does. Summing them again would bring back the overcount.

The animated WebP branch stays as it is. Arithmetic keeps to `saturating_plus` and `area`, so very large shapes still saturate and do not wrap. The summary comment on `decode_cost` in the header has to describe the new phases too. Tests should pin three things. A 12 MP still source with few copies should cost exactly 12 bytes a pixel. Enough or large copies should make the copying phase win. Huge dimensions should saturate.